When a signal ends the program (a second one after the close request, such as a logout's SIGHUP then SIGTERM, or any one before the window can take a close request or after it stops taking them), the process dies at once and the parallel port stays in the input mode that the open sequence set. Other software and devices on that port then find it reversed. A signal that ends the process should first put the port back into its standard mode, from the handler, and then let the process end by that signal. On the real parport device this must work even while a capture read is in progress.

Today the only paths that put the port back are the close sequence on the window's thread and the exit-time restore through the runtime. For the parport backend, `ParportConnection` holds the descriptor in `fd_` and `closeDevice` closes it whenever it is open. Nothing outside the space's mutex can reach that descriptor. So a handler for an ending signal has no way to issue the restore calls without going through `ParportIoSpace`, and that takes the lock.

Taking that lock from a handler is the obvious route the code offers, but it cannot work. The handler may interrupt the capture thread in the middle of `read`, and that thread holds the space's mutex until the read returns. The handler would wait on a lock that its own interrupted thread holds. Instead, the connection publishes its device and descriptor to a small object the handler reads without locking, and the handler makes exactly the program's restore calls on it: "mode compat", "write control 0x00", "direction forward". It does no release and no close, because the process's end does both. `ParportIoSpace::prepareSignalRestore` names which port's connection publishes. Only a base that resolves to a Data register counts. Naming another port makes the previous connection stop publishing.

The descriptor's lifetime is the delicate part. Once the close sequence, a lost device, or `shutdown` closes it, the number can be reused for an unrelated file, so a later restore must not touch it. The connection withdraws the descriptor before closing it. If the withdrawal reports that a handler may be using it right now, the connection leaves it open and only forgets it, since the process is ending by that signal anyway. `publishTo` follows the same rule when the published target changes. A connection that opens later, for example after an EBUSY claim and the retry interval, publishes in `attempt` right after setting `fd_`. That way a port opened after the window was prepared is still reached. `replay` also has to respect a signal already ending the process: it enters the same input-mode-write section that SetInputMode does and skips the replay when that section is not allowed. Otherwise a reopen could put the port back into input mode after the handler restored it.

Beyond this class, the virtual port needs a matching restore for its prepared base, independent of whatever base the window shows later. The program's start installs the ending-signal handlers before the window exists. The end-of-session death test changes from "ends at once" to "restores, then is killed by that signal". I need to look at how the window's own handlers hand over to the ending-signal path.

In the test fixture, the restore object has to be declared before the space so that it outlives it, because the space's destruction withdraws from it. The tests should pin down four things. First, a restore proceeds while another thread is blocked inside "read data", which I can detect with a timeout on an async call rather than a hang. Second, a device busy at preparation gets no calls until a later access opens it, and then gets exactly the three restore calls. Third, after each of the three ways the descriptor gets closed, a restore makes no calls and no faults occur. Fourth, a close sequence that runs on another thread between the handler's calls still issues its own calls, including "release", but leaves exactly one descriptor open, so the handler's remaining calls reach the device.

I still need to check the fake device's `afterCall` hook and `openFds` bookkeeping. The interleaving test depends on both reporting calls and open descriptors faithfully across threads.